The title of the worst-circuit table says "UTENZA nr:" but gives the path's number, not the user's. On networks where path numbers and user numbers differ, the listing names the wrong user. The title should name the path, and also the user when the path ends at one.

Today esame_circuito_sfavorito builds the title as "Esame Circuito più sfavorito UTENZA nr:" followed by peggiore and then "  RAMO:" with the first branch of the path. peggiore is the index of the worst path, so the label claims a user number it is not. I will label that number "PERCORSO nr:". When percorso.utenza lies between 1 and num_utenze, I add " UTENZA nr:" with that user. A path that reaches no user gets no user label at all, rather than a 0 or a guessed value. The RAMO part stays as it is.

The fixture test in this file has a path that ends at no user. Its expected prefix becomes "PERCORSO nr:2  RAMO:1", with the double space kept. A separate test on the monotube example should check that the path's number and its user's number both appear and differ. This is probably the only place the old title text is pinned down.